The header guesser misreads two kinds of columns. In "Number,Street,City,State,Zip", where each street line already carries its own house number ("12 Oak St"), it still takes "Number" as the house number, although it is a record number. In "Event,City,State,Room", a "Room" column becomes a second address line even though there is no street. Neither column should get an address role in these cases.

At present, GuessHeader clears only the HouseNumberColumn role, and only when no Address1Column was found and the format does not fix that role. It clears the role by setting the column to -1 and by dropping it from the named header cells. A second address line has no such guard, so "Room" beside a city keeps Address2Column. A "Number" header beside a street column is never checked against what that street column holds. I am extending the same guard to both roles in one loop over HouseNumberColumn and Address2Column. Both are cleared when there is no street column. The house number is also cleared when the street column's values from row 1 onward pass IsStreetLine at least kHalfShare of the time, because then the numbers are already part of the street lines. That check needs ValueShapes.

The format's own columns still win: if format.columns[role] is set, I leave that role alone. I am not clearing Address2Column when the street holds numbers, because a second line is still plausible there. This also probably depends on IsStreetLine recognising "12 Oak St" as a street line, which needs a look. Tests should pin the Number,Street,City,State,Zip sample (Number unassigned, Street as street) and the Event/Room sample, where Room gets no role.